The explorer test that fills the panel from a Vardeck with every field also checks which toolbar buttons, menu items and the move button are enabled. That overlaps with the enabling-table tests and couples a display test to command enabling. The test should only check what the panel shows.

Right now vardeckWithEveryFieldFillsThePanel does two jobs. It checks the panel's contents: the info tab, the tab caption, txtMode and the blank preview. It also checks that toolbar positions 2, 3 and 16, the menu items mnuToolsOpen, mnuEditClip, mnuEditDelete and mnuFavsAdd, and cmdMoveVD are enabled once a Vardeck is shown. The enabling table already covers the Vardeck-driven rule. Its "#2", "mnuEditModify" and "cmdMoveVD" rows carry "V", so these checks in the explorer test are a second copy of the same rule. If the rule changes, two unrelated tests would have to change with it.

At the same time, the suite is being trimmed in other files. The enabling table drops to one spot row per rule pattern on each kind of control, and the toolbar and menu tables get smaller. So I'll delete the "Vardeck commands follow" block and leave the display assertions as they are. The test should still assert the caption, the selected tab, the empty txtMode and the "about:blank" preview address. I should check that the remaining enabling-table rows still exercise the "V" rule on a toolbar button, a menu item and a pane button, so enabling coverage isn't lost.